When the update copies a user-made account whose name a new system account needs, a repeated run decides whether a copy already exists by how accounts look. Any account named NAME1 to NAME127 with the old account's description and expiry counts as an earlier copy if it holds the old password. If it is in the copies' group with an empty password, it counts as a half-finished copy and is given the old account's password. An unrelated account can therefore be taken for the copy, and the real copy is then never made. A resumed run should complete exactly the copy it started, and only that one.

Today UPDTCopyConflictUser calls CopyName, which walks NAME1 up to kMaxCopy and stops early when a candidate exceeds kMaxName. It remembers the first free name. For every name that already exists, it asks EarlierCopy whether that account is one an earlier run made. The test is that the uid is above kSystemIdMax and that the description and expiry equal the old account's. An equal stored password then gives kWhole, and the function returns 0 without doing anything. Membership in kCopyGroup with a password that HoldsEmptyPassword accepts gives kWithoutPassword, and that account then receives the old account's smb and crypt passwords.

The cause is that an earlier run leaves no trace of its own, so the code infers one from appearance. A user can easily have a second account with the same description and no expiry. If it sits in group 100 with an empty password, the migration writes another account's password onto it. If it already shares the password, the copy is skipped altogether. No heuristic on account attributes can tell "made by us" apart from "made by the owner".

So I want the run to record what it is doing and to stop guessing. The migration record in migrate/migration_record.h can hold the key "copy_NAME". I pick a free name with a plain FreeCopyName, which returns the first NAME<n> that getpwnam does not find, or empty when there is none. That name goes into the record before the account is made. Once the password is set, the record gets the name followed by ":done". On a rerun, a value ending in ":done" means return 0. Any other recorded value is the name to use. If getpwnam finds that account, it is the half-made copy and only needs its password; if not, the run was cut before VEXAUserAlloc took effect, and I make it now. Since the name was free when it was recorded, an account under it afterwards is almost certainly ours. No other account is ever considered. Same, HoldsEmptyPassword, the Earlier enum, EarlierCopy and CopyName all go.

The order of the steps matters. A failed read of the record (a negative result) must return -1, not fall through to picking a new name, or a second copy could appear. A failed write of the initial record also returns -1 before anything is created. I mark the record done before VEXALogSet. A cut between the two then loses the event rather than logging "user copied" twice, which I think is the lesser harm. The key uses the old name as given, and the stored value can never be mistaken for done, because account names cannot contain ':'.

The header comment for UPDTCopyConflictUser has to change. It currently says nothing happens when a copy made by an earlier run exists. It should say that nothing happens when the recorded copy is complete, and that a recorded copy cut short is completed. The FTP migration probably reaches this function for user-made "ftp" and "anonymous". Its own system-account additions need the same per-file resumability, which is separate work in that file.

Tests should cut the copy at every step and rerun. The end state should always be exactly one copy under the first free name, carrying the old password, with the old account untouched. A second check places a look-alike, meaning the same description and expiry, group 100 and an empty password, at NAME1 before the first run. The run must leave that account and its password alone and copy to NAME2. A completed record must make a later run a no-op, and the event should appear at most once.